Instrument-specific behaviour is decided by comparing the instrument type against individual models such as kGrad601. These checks are scattered through the code. Adding or reclassifying an instrument means hunting them all down. Each behaviour should instead be tied to a named capability of the instrument, so that the checks stay consistent everywhere.

Right now, load_settings reads the settings file and derives the settings. When g_variant.instrument_type equals kGrad601, it then forces g_settings.geometry_units to 0. settings_at_start contains the same hard-coded kGrad601 test. I want both places to ask one question instead: does this instrument have the "no geometry units" trait? I'll use has_trait with Trait::kNoGeometryUnits from variant/instrument.h. I'm choosing a trait rather than a shared helper such as is_grad601, because the other call sites (alarm setup, tilt meter, wide colour bar, SLAM labels) are being turned into traits in the same way. Keeping one mechanism means the instrument table stays the single source of truth.

The behaviour has to stay identical. Only the instrument or instruments that carry kNoGeometryUnits should get geometry_units reset, and the reset still happens after derive_settings. One consequence needs watching: g_settings_derived is computed before the reset, so it still reflects the loaded geometry_units value. That ordering is unchanged. A test should check that on kGrad601 the units become 0, and that on another instrument the loaded value is kept.